On file systems that number files with 128-bit indexes, two different files can share the low 64 bits of their index and their volume. Today the scan treats such files as one file, which merges their hard-link counts and listings and reports only half of the id. The scan should tell these files apart, and the report should show the full id when the high half is set.

The identity table keys each slot on the file index's low 64 bits (`key`) together with a small number standing for the volume. `volume_number` and `known_volume_number` look up that number by the 64-bit volume alone, and they find it by walking along `volumes_`. Any high half of the identity is dropped, so `insert` sees a second file with the same volume and low key as a file already in the table. I want to fold `key_high` into the thing the small number stands for, as a pair of volume and high half. On most volumes the high half is 0, so nothing changes there. Where it is set, files in one directory mostly share it, and the `last_volume_` shortcut still catches runs of them. `for_each` then has to rebuild the full identity from that pair.

The catch is that the pairs may now run into the hundreds, and a linear look along them per lookup would be slow. Past a small threshold I fill an unordered_map from `volumes_` once and keep it updated as pairs are added. The breakdown info and the JSON `hex` calls also need the high half. A test should use 300 high halves on one volume, plus the same low keys on a second volume. It should check the size, each find, that a missing pair is not found, that a duplicate is rejected, and that for_each matches the expected contents.